When back-face highlighting (Menu.Rueckseiten) is on, a one-sided face seen from behind should show the warning magenta with no texture and no mask. Today the image suppression is decided separately from the colouring: the colour buffer is read back and the back-face test is done a second time. The two decisions can drift apart, and a face with no corners reads a colour slot that is not its own. Each face should be judged once, so that its colour, texture and mask always agree.

FlaechenZeichnen runs two passes over the faces. The first pass computes `hinten` from `mal(normalen[f], auge) < 0` and fills the corner colours from `m.anfang[f]` to `m.anfang[f + 1]`. The fill is magenta when the face is a back, Rueckseiten is set and the material is not `doppelt`. Otherwise it uses smooth or flat lighting. Between the passes `flaechenTextur` and `flaechenMaske` are resized, then the second pass decides `magenta` again. It does this by checking `farben[m.anfang[f]] == 0xFFFF00FFu` together with the same back-face condition. Since the condition is repeated anyway, the colour check adds nothing except risk. For a face whose range is empty, `a == e`, that slot belongs to the next face, and for the last face it may lie past the end of `farben`. The dot product is also computed a second time for each face whose first corner slot holds magenta.

I want to fold everything into one loop that runs after the resize. For each face it sets `textur[f]` and `maske[f]` from the material first. In the same branch that writes magenta, it overwrites both with -1, so the suppression cannot disagree with the colouring. I prefer this to keeping two passes with a shared helper for the condition. The second pass only existed to recover a decision the first pass had already made. With one loop, no state needs to be carried between the passes.

The lighting branches, smooth over `glatt[m.ecken[k]]` and flat over `normalen[f]`, keep their behaviour. So does the -1 sentinel that the later drawing code probably relies on. A test should pin down four cases. A one-sided back face with Rueckseiten on gets magenta and -1 texture and mask. A `doppelt` back face keeps its image. With Rueckseiten off, back faces keep their image. A face with an empty corner range leaves the colours of its neighbours untouched and reads nothing outside its own range.